Laying out the form's menu line always takes a screen device context from the window server, even when the system has already placed every item on the bar and nothing needs measuring. The layout runs often during skinned painting, so this is a needless trip each time. It should fetch the screen context only when an item has to be measured, and give the same layout as before.

MenuLineLayout calls GetDC(nullptr) at the start, hands the handle to a local TCanvas, walks the bar's items, and at the end clears the canvas handle and calls ReleaseDC. Items the system has placed take the `continue` branch and never touch the canvas. Only items it has not placed go through OnMeasureItem with the canvas. So on the common path, where every item is system-placed, the context is taken and released for nothing. This matches the wider work on cutting window-server round trips during painting.

I will hold the screen context in a std::optional of the TWindowDC wrapper. It starts empty, and the first item that needs measuring fills it and gives its handle to the canvas. Later items reuse it. Declaring the optional before the canvas means the canvas is destroyed first, so it lets go of the handle before the wrapper releases the DC. That replaces the manual SetHandle(nullptr) and ReleaseDC at the end, and it also covers any early exit. I still need to confirm that TCanvas does not free a handle it does not own when it is destroyed. A test should check that the layout is unchanged in both cases: when every item is system-placed, and when some items are measured, including a row wrap that falls past `limit`.